When the chosen paper matches a medium that the CUPS printer names itself, within a millimetre, the backend still asks the spooler for a custom size whenever that size falls inside the printer's custom limits. The driver feeds its own named media best, so a named match should win, with the custom size as the fallback. Separately, failure messages that have no reason are still given an empty second argument, which they do not expect.

Today `medium()` goes to its default page size if no paper has been set. Otherwise it first checks whether the printer takes custom sizes and whether the wanted size lies within the minimum and maximum, allowing half a millimetre either way. Only when that fails does it scan `supportedPageSizes()` for a medium within a millimetre. So on any printer that accepts custom sizes of that extent, a request for A4 or Letter comes back as a custom key, even though the driver has a named medium for it. I plan to move the named-size scan ahead of the custom check and leave both tolerances unchanged. The default page size stays the last resort. The header comment that lists the order of preference has to change to match.

The local `failure` lambda in `printBitmap` always calls `arg(printer_, reason)`, passing an empty QString when there is no reason. Messages such as `kPrinterGone` probably hold only a `%1`, and the two-argument `arg` then gets more arguments than there are placeholders, which Qt probably warns about. I will make the reason a `std::optional<QString>` and call the one-argument `arg` when it is absent. That needs `<optional>` included. Overloading on an empty string would be wrong, because a genuinely empty reason would then be treated as no reason at all.

A test should use a printer that takes custom sizes and also lists a named medium near the wanted size. The chosen key and millimetres should be the named medium, not the custom size. A size with no named match that lies inside the custom limits should still come back as custom, and one outside both should fall to the default.